The cell and screen colours are defined several times over: this header, the cell-drawing code, the level table and the test helpers each keep their own copies. Every caller that erases a cell also special-cases black itself. I want one shared source of colours, and I want erasing an empty cell to go through the same call as painting a coloured one.

Right now this header declares kBlack, kWhite, kGreen, kBlue and kYellow. The drawing source keeps a private kCellColours table of seven values. The level code has its own kYellow, kPurple and kRed, and the test helpers have colourOfCell plus kBlackPixel and kGreenPixel. setCellBrush only sets the brush for RED through GREY and otherwise leaves the brush unchanged. Because of that, drawPieceCells, drawFallingBlocks and repaintWell each branch to setbrushcolor(kBlack) before erasing. I'm moving all of these into a shared colours header with a cellColour function, and I'm having setCellBrush always set cellColour(value), so EMPTY yields black.

drawPieceCells and drawFallingBlocks then collapse to setCellBrush(erase ? EMPTY : block.value). The header comment has to describe the new contract. The tests switch to kBlack and kGreen and to cellColour. Each file that uses these names needs to include the colours header. A test should pin that EMPTY gives black and that each of the seven colours matches the old table. cellColour probably falls back to black for any other value, like colourOfCell did, but I still need to check that.